Today the self-updater keeps the whole release archive in memory, from the moment it is downloaded until it is installed. Memory therefore grows with the size of the archive, which is a problem on small machines and as releases get bigger. The archive should instead go to disk as it arrives, beside the installation, and be removed once the attempt is over. An attempt that is killed half-way leaves partial files beside the installation. A later attempt should clear those, but it must never disturb an attempt that is still running.

At present the Updater interface has download return a std::vector<uint8_t> of the archive's bytes, and install takes a std::span<const uint8_t> of them. The Qt updater fills that vector with https_get. The test fake hands back its in-memory archive. Every byte of the release stays resident until installation, so memory scales with the archive. I want download to stream into a file and install to take the file's path.

The file should sit beside the installation, on the same disk as the folder that will be unpacked. That needs a value that owns both the path and an open descriptor. The descriptor lets the download write into the file, and it lets the file hold its creator's flock. I'll make it a move-only class, DownloadedArchive, whose destructor removes the file. The move constructor has to empty the moved-from path and set its fd to -1 so the file is removed only once. Move assignment stays deleted, which keeps ownership simple.

Keeping the fd open for the value's lifetime is the point of the design. A clean-up of stale work run by another attempt can then skip files whose lock it cannot take, instead of deleting a download that is still being written. The headers change to match: filesystem and utility come in, and span and vector go out. The Qt updater and the test fake both need updating. The fake now writes its bytes through make_download_file and reports the size with file_size. Tests should pin down that the archive file gets removed once it is dropped, and that a locked download survives stale-work removal.